The test for the class-finish dialogs defines its own private helper for switching the interface language during a test and restoring Chinese afterwards. Other UI tests probably need the same switch-and-restore behaviour. It should live in one shared place so every test uses the same restore logic instead of keeping its own copy.

Right now this test file has an anonymous-namespace struct, InterfaceLanguage. Its constructor sets g_languageType to the requested type and calls Translation::apply, and its destructor puts both back to LanguageTypeZh. The guard works, but it is local to this one test. Any other test that wants to exercise translated dialog text would have to copy it. Each copy could then drift, for example one that forgets to reapply the Chinese translation, and that would leak language state into later tests.

I'm moving the struct unchanged into a shared header under the tests' common directory and including it here by relative path. Keeping the same name means the call sites in this file stay as they are. Because it no longer sits in the anonymous namespace, the shared version needs to be inline or header-only so it doesn't cause multiple definitions when several test files include it. I should also check that the new header includes whatever declares g_languageType, Translation and LanguageTypeZh.